The PNG probe's check of a game screenshot fails on legitimate frames. It demands that every score pixel be exact, and that every empty pixel near the catcher be black. But babies are drawn over the score and under the catcher, and they can stand anywhere, including beside the catcher or across the digits. Any screenshot taken while a baby overlaps those areas is reported as broken. The check should accept these frames. It should still insist that the catcher is drawn exactly and that the score is clearly shown. Only genuinely wrong pixels should count as mismatches.

Today `probeGame` draws the score text and the catcher sprite into a single `expected` image and walks every pixel. Any pixel that image draws must match exactly, with the palette index worked out by comparing its colour against `colourOf` for each palette entry. An undrawn pixel inside a rectangle (x up to 15, y up to `playerPos / 2 + 8 + 7`) must be index 0. Any other undrawn pixel may be one of the baby colours 0, 4, 6 or 7.

That model is wrong in two ways. Babies are painted after the score, so a baby standing on a digit replaces score pixels, and the exact-match rule flags them. The rectangle is only a rough box around the catcher. A baby can appear in its transparent parts or next to the sprite inside the box, and the rule that undrawn means black rejects that. Merging both layers into one image also hides which layer a pixel belongs to, and their rules differ.

So I'll draw the score and the catcher into separate images, `scoreImage` and `catcherImage`, and give each layer its own rule. The catcher is on top, so where it draws a pixel, that pixel must match exactly. Catcher-drawn pixels take precedence where the two overlap. Where only the score draws, the pixel may be the digit colour or a baby colour, because a baby may cover it. Everywhere else, including inside the old rectangle, any baby colour is fine, and the rectangle goes away. The colour-to-index loop now serves two layers, so it becomes a small helper, `drawnIndex`. The baby colour test becomes `isBabyColour`.

Loosening the score rule on its own would let a frame with no score at all pass, since black is a baby colour. To guard against that I'll count the score pixels and the ones that match the digit colour exactly, and fail if fewer than half match. I considered requiring every uncovered score pixel to match. But per pixel we can't tell "covered by a baby" from "score missing", so a majority threshold is the simplest honest test. If the match falls short, it adds one mismatch with a message naming the score. One edge case: if the score image drew nothing, the threshold passes trivially. `snprintf` of an int always gives at least one digit, so that probably won't happen. The catcher keeps taking `playerPos / 2 + 8` as its offset, as before.

Tests should cover several cases. A frame with a baby across part of the score must pass. So must a frame with a baby beside or behind the catcher in the old rectangle. A frame with the score blanked or mostly wrong must fail with the "not shown" message. A catcher pixel of the wrong index must still fail. Any caller that relied on the old rectangle behaviour may need a look.